The debug font printing functions each repeat the same variadic boilerplate to turn a format string and its arguments into a fixed-size character buffer: open the argument list, format into the buffer, close the list. One of them, the plain print call, goes through a separate helper that takes the argument list instead. The result is four nearly identical copies of the same few lines and an extra helper that is used in only one place. I want one shared way of formatting a call's arguments into a local buffer, so every entry point formats the same way and there is less to keep in step.

Today DebugFont_PrintOutlined, DebugFont_Printf and DebugFont_DrawCenteredIn each declare a char array of kFormatBuffer, call va_start, std::vsnprintf into the array, and call va_end, before doing their own drawing. DebugFont_Print does the same work indirectly: it opens the list and passes it to VPrint in the anonymous namespace. VPrint formats into its own buffer and calls DebugFont_DrawText with a count of sizeof text. So the formatting step is written four times, and one of those copies sits in a helper with a different shape from the rest.

The obvious fix the code suggests is to generalise VPrint into a function that takes a va_list and a buffer. That doesn't remove much, because va_start and va_end have to run inside the variadic function itself. Every caller would still need its own va_list, va_start and va_end around the call. It would also have to pass the buffer size by hand, since an array decays to a pointer when passed. A small macro can do the whole sequence in the caller's frame: declare the list, va_start on the named format parameter, vsnprintf with sizeof text, va_end. I'll wrap it in do { } while (0) so it behaves as a single statement, and name the local args_ so it can't clash with anything in the caller. With that in place VPrint has no purpose. I'll remove it and have DebugFont_Print format with the macro and call DebugFont_DrawText directly, still with count sizeof text, so its drawing is unchanged.

There are edge cases to state in the comment above the macro. The text argument must be a real array, not a pointer, or sizeof gives the pointer size and quietly truncates. The format argument must be the last named parameter of the enclosing function, because va_start needs that. Output longer than the buffer is cut to its size by vsnprintf, which still terminates it. That truncation matches what each copy does now.

Beyond that, each function keeps its current behaviour. PrintOutlined still passes strlen(text) to Outlined. Printf still lays out wrapped lines from the formatted text. DrawCenteredIn still centres with TextWidth and draws with sizeof text. No callers outside these functions need to change, because the public signatures stay the same. Whether anything else in the project used VPrint still needs a quick search, though it lives in the anonymous namespace, so probably not.

A test should check that each print entry point produces the same formatted string as before for ordinary arguments. It should also cover a format whose expansion exceeds kFormatBuffer and confirm the result is cut to the buffer and stays terminated.